When a head's link runs late, a batch that belongs to an ongoing run can arrive after a new start call and be taken as the call's batch. The other head's batch then looks "alone" against the run's pair, so the merge can break a run that should continue. The pairing should see such a batch as the run's and keep the run's pair, with certainty.

Today `madeBy` asks `calls_.madeBy` whether a batch was made by a call, and it counts only the numbers lost since `lastNumber_`. It knows nothing about whether the head's previous batch was itself a continued run. So in the case where head 1's batch 3 is still coming when head 1's call is made at 126 ms, batch 4 arrives late and looks like a batch the call made. The test for this case can only assert that the decision is not a certain FirstUnpaired. I want a per-head `lastRanOn_` flag, set in `taken` from the stamps reading (usable and Style::Continued). This sits alongside `lastEnd_`, `lastCall_` and `lastNumber_`.

In `madeBy`, if a call is found, the head's previous batch ran on, and the call's time `made.at` is before `lastEnd_`, I re-read the stamps with no call. That case means the previous batch had not fully arrived when the call was made and that batch ran on. If this batch also reads as Continued, it belongs to the run, so the function returns no call. The header comment on stamps gains this rule. The test should now expect a certain Pair.